Planner windows can ask for a print header, but there is no way to show the finished printout so the user can print it or save it as PDF. Showing it should go through the same service doorway as the other prompts, so that tests can record what was shown instead of opening a real preview.

UiServices today covers the message box, the yes/no question, the small input prompts, the file chooser, the beep and the clipboard. It has nothing for showing a printout. I want a planner's print action to go header prompt, then building the report, then preview. If the preview were opened straight from the window, tests would pop up a real dialog and could not check what was printed. So the preview becomes one more pure virtual on UiServices that takes a const Report. Unlike the other calls it needs nothing from SharedValues, because it is only a display and there is no answer to leave there. The header therefore has to include the report header.

Every implementer has to override the new method. The desktop one hands off to the preview code with the frame as parent. The no-op stub does nothing. The scripted one stores the report's plain text in a new previews list. On the window side, a printReport helper asks for the header and stops on the cancelled header value. It runs the builder through runOperation so that a PlannerError shows as its message. It shows the preview only when a report was built. Tests should check that a cancelled header leaves previews empty and that a failing builder shows its error and no preview. They should also check that a successful print records exactly one plain-text preview.